Flex layout measures each item's max-content and min-content main size again every time a layout step needs it, so the same expensive child measurement runs several times per layout pass. Each intrinsic size should be measured once per item per run, which makes deep or large flex trees cheaper to lay out.

Right now content_main builds the input with content_input and calls e_.measure_width or e_.measure_height, depending on row_, every time it is asked. Across one run it gets asked for the item's max-content and min-content main sizes at several separate steps, and each call re-enters measurement of the child subtree. Nested flex containers multiply that cost. I'll keep the answers on FlexItem as two optional floats, one for max-content and one for min-content. The item already caches definite_cross and fit_cross there, and it lives exactly as long as the run, so no cache outside the run can go stale.

Only the MaxContent and MinContent kinds get memoized. A definite available size can differ between calls, so it still gets measured every time. I'm assuming content_input depends only on the item and on main_space's kind for those two cases. That holds only if the item's cross size is fixed before the first intrinsic query, and I still need to check that. A test should count measure calls on a multi-step flex layout and show one call per intrinsic kind per item, with the layout results unchanged.